The editor's modified flag is not trustworthy. Reopening a file with a different spelling of the same value, or typing a value and then typing it back, should not count as a change. A real edit, or adding a wing, should count. Switching cars also leaks state: gearbox ratios, wheel selections and other rows the new file never touches keep the previous car's values. The flag should mean "a save would store something different", and loading or starting a new car should begin from fresh forms.

The document decides "modified" from its own idea of what changed, which does not match what a save would write. Filling the forms from "inertia=0.150" and then from "inertia=0.15" gives the same stored values, yet anything that compares file text or raw edits treats them as different. Fill also only writes the fields the file reaches. A second car with one gear therefore inherits gears 1 and up from the first car, and the wheel selection carries over as well.

I want the form set to hand the document a digest of what StoreAll would produce, through StoredState. The document compares that digest with the one taken at the last clean point. I can't compare against the file text, because that would flag harmless respellings. An edit log fails too, because it would still show an edit after the user types the value back. The document's tests also let the pages report text a save refuses, and that counts as modified, so the digest type probably needs an empty state. A new ResetAll puts every form back to how it was when made. Load and New call it before filling. Undo All does not, since it only refills the same car.

The tests should pin down four things. A file that spells a value another way leaves the digest equal. Setting maxRpm and putting it back returns the digest to its loaded value. AddWing changes the digest. After a reset and a one-gear file, the ratios array holds only 3.0 with zeros after it, and the selection is 0.